Notification addresses in a project's notify section are accepted as any text. A typo, or a value with some other scheme, goes unnoticed when the project is built, and the problem only shows up later when the installer tries to send the notification. Each notify entry should be either empty, meaning nothing is sent, or an http:// or https:// address. Anything else should fail the build with a clear message naming the entry and the bad value.

Today ReadNotify copies each key (start, install, installed, upgraded, downgraded, reinstalled, uninstalled, cancelled, corrupt) into its MasterRecord field with n.Text and checks nothing. I want the same check on all nine keys without writing it out nine times, so I'll use a small local lambda that captures the section. It calls n.Text, and if that returns true and the value is non-empty but is not an http or https address, it calls n.Fail with the key and the quoted value, converted with ToUtf8. Empty stays allowed because it means "send nothing." Checking the return of n.Text means a missing key is not reported as an error. n.Finish still runs afterwards as before.

The scheme test belongs in a shared IsHttpAddress helper under net/notification_address.h, probably also used on the runtime side, so the builder and the sender agree on what counts as valid. That helper needs a look: is the scheme match case-insensitive, and is a bare "http://" accepted? Tests should cover empty values passing, http and https passing, an ftp or scheme-less value failing with the key in the message, and absent keys not failing.